The build archive worker keeps its own relative-path check, separate from the shared archive code used elsewhere. The two can drift apart, and the worker's copy already lets through paths with empty segments. Every archive path should be judged by one rule.

Right now `BuildArchiveWorker::isSafeRelativePath` rejects empty paths, a leading "/", any backslash or colon, and "." or ".." segments. It does not reject empty segments, so "a//b" or "dir/" pass. The shared free function in core rejects all of those and also empty parts. I'm dropping the member, switching the include from builds/ziparchive.h to core/ziparchive.h, and letting the worker call the shared check. I expect that header to declare it, but I still need to confirm that. Keeping a second copy and fixing it to match would just invite drift again.

The member's declaration also has to leave the worker's header, and each call site needs a look. One edge case worries me. If entry names from `listEntries` or the directory lists given to `removeEmptyDirs` can end in "/", the stricter rule will now reject them. Those names may need trimming first. Tests should show that "a/b" is still accepted and that "a//b", a trailing slash, "..", a leading "/" and a backslash are refused.